Cutting a file from a disk image tells the user only two things: that the file was cut, and that part of it could not be read. It says nothing when some of the file's sectors come from records whose address mark or status is not plainly normal. Such bytes may be wrong even though they were read, and the user never hears of it. Files that were not cut are only counted, with no message. I want every cut file to warn when it holds bytes from such records, and the summary to list those files. A file not cut should be reported by name, unless a summary at the end already names it.

Today there are two write paths. `writeRun` reads a single-run file into the work buffer through `readRun`. If `readRun` returns 0 bytes, it tallies the file as not on the image. Otherwise it treats `bytesRead < wanted` as a partial read, announces the file, opens the output and writes. `writeBuffer` serves the assembled multi-run case (MUSDRV). The caller's `writeAssembled` loop gathers `anyRead` and `partial` across the pieces, and `writeBuffer` opens the output before it announces. Either way the only thing known about a read is a byte count. A byte count cannot say whether a sector came from a deleted-mark or error-status record, so there is nothing to warn from.

The cause is that the reading result is boiled down to a count too early. I mean to let the reading of a whole file produce a `FileFate`. It carries the file, whether it was written at all, whether a run broke off, whether any sector came from a marked record, and which record offsets it used. With that, one `writeCutFile(fate, data)` can replace both paths. I could instead add a third boolean to `writeRun` and `writeBuffer`, but then the multi-run loop and the single-run path would each have to compute it, and the split would remain. A single fate also serves d88info. It can take the record offsets from the fate instead of watching sector reads through an observer, so both tools agree on which records a cut reads.

Some behaviour must stay exactly as it is. A single-run file is announced before its output is opened, and a multi-run file after, so `writeCutFile` branches on `fate.file.pieceCount == 1` to keep both orders. A file that is not written is still tallied in `notOnImage`. It now also prints `kNotCut` unless `runState.summaryFollows` is set, so the summary and the line are not both shown. The length now comes from `fate.file.length()`. The buffer bound moves to the caller, which skips any file longer than `kWorkBufferSize`. The old negative-length check goes with it, so I need to confirm that `length()` cannot be negative. `announce` prints `kPartlyRead` and then `kFromMarkedRecords`. `writeAndClose` adds to `partlyRead` and to the new `fromMarkedRecords` tally only after a successful write.

Elsewhere, `readRun` and its declaration go. The header comment has to describe the new contract. `CutTally` gains `fromMarkedRecords`, and `RunState` gains `summaryFollows`. Tests should pin down several things. A single-run file with one deleted-mark sector is written, warned of and tallied. A file whose first sector is missing prints the not-cut line only when no summary follows. A partly read MUSDRV file still announces after its output is opened. A write failure adds nothing to the written or marked tallies.